Editor buttons that sit to the right of the canvas, and the picked-colour swatch beside them, are placed at a fixed offset from the canvas's right edge and at raw y values. On windows shaped differently, such as tall ones or those with a narrow canvas, they end up in the wrong place. Place them wherever the side column actually is.

At the moment commandPosition puts a Right-row button at geometry.right() + 20 + column * pitch. Its y is place.y, plus geometry.top() when fromTop is set. pickedColorRect makes the same assumptions, with its x at right() + 20 + 3 * pitch + 4 and its y at top() + 43. That hard-codes a column that always starts 20 pixels past the canvas at the canvas's own vertical origin. Once the side column can move, for example in a tall window or beside a canvas that isn't as wide as the bottom row, these coordinates drift away from where the column is drawn.

Rather than special-case the layouts here, I'll ask CanvasGeometry where the column sits. columnLeft() gives the x origin and columnY() maps the y the old code used into the column. The swatch then goes through the same mapping as the buttons and stays aligned with them. The Bottom row stays unchanged. I also need to update the ButtonPlace::Right comment, check that the geometry type provides these accessors, and check that the tool panels follow the same geometry. A test should cover the ordinary layout, where the column is still at right() + 20, and a tall window where both the buttons and the swatch move together.